There is currently no single document-list operation that places a picture into the text at the caret. Callers want to put a picture chapter in front of the chapter holding the caret, with the picture's sizes and visible part given. The caret should stay at the same point in the text. If the picture id is unknown, the document should be left unchanged.

Right now CDocList can insert text and delete chapters, but placing a picture means a caller has to do several things by hand. It must work out the chapter before the caret, create a CPictChapter there, call SetPicture, and then repair the caret. That is easy to get wrong. I'll wrap it in one method whose parameters match CPictChapter::SetPicture, with the part passed as four ints. I drop the selection first. I insert after Chapters().Prev(caret.chapter), or after Tail() when the caret has no chapter.

The caret is stored as a line index, so the picture's new lines push the caret's line down. That is why I restore the saved DocPos afterwards. The comment will say so, because a reader might otherwise expect the caret to track the text on its own. When SetPicture fails, I delete the new chapter and restore the caret, so an unknown id inserts nothing. A test should pin down three things. After an insertion, the caret is still on the same text. After a failed insertion, the chapter count is unchanged. And when the caret has no chapter, the picture is inserted after the tail.